TLUAnim carries a rebuildCount field that exists only so tests can count frame-table rebuilds. This puts test bookkeeping into the production model. Tests should still be able to observe rebuilds, but the model should hold no counter, and its base RebuildFrames should simply do nothing.

Today the virtual RebuildFrames in TLUAnim increments rebuildCount. Its comment says it counts the calls until the frame table exists. The reader test then casts the loaded child to TLUAnim and expects rebuildCount to be 4: Count's setter and the finished record each trigger a rebuild, for two keys. That counter is pure test instrumentation living on the model. Since RebuildFrames is already virtual, the cleaner route is to keep counting out of the model. The base becomes a no-op with a comment saying the animation behaviour overrides it, and rebuildCount goes away.

Tests then need their own subclass, a CountingAnim in a test header that overrides RebuildFrames and keeps its own count. They also need a way to make the tree build that subclass when loading. The reader test installs it through root.services(). It should dynamic_cast the child, assert it is non-null so we know the tree's factory made it, and expect 4 rebuilds. Any other test that reads rebuildCount, probably the element-values animation-key test, also needs moving onto the counting subclass.